The lab tool can put another program, such as the benchmark, into the home network only while the lab's router is running miniupnpd and the STUN server is up on the internet side. There is no way to run that same program in the same home network with the router silent. That makes it impossible to get a baseline, or to see how the program behaves when no UPnP gateway answers. I want a mode that users invoke as `--without-router PROGRAM`. It should place the program in the home network exactly as today but start neither service, and the help comment should describe it.

Right now `main` checks for `argc > 2` and `argv[1]` equal to "--with-router". In that case it builds a `QCoreApplication`, a `StunServer` and a `Router`. It enters the `KOBANTO_LAB_HOME` namespace, starts STUN in `KOBANTO_LAB_INTERNET` and miniupnpd in `KOBANTO_LAB_ROUTER`. If any step fails it prints "the lab's router did not start" and returns 1. Any other argument list falls through to the test cases. So the only way to run an outside program in the home namespace is with both services answering. The benchmark has no way to measure the case where nobody answers, even though that is the situation most home setups without UPnP are in.

The smallest fit is a second flag that takes the same path and skips the service start-up. I read `argv[1]` into a `QByteArray` called `mode` once, leaving it empty when `argc` is not above 2. I accept either flag, and derive a `withRouter` boolean from it. Entering the home namespace stays unconditional. STUN and the router start only when `withRouter` is true, and the short-circuit keeps the existing order and the existing failure exit. I prefer this to a separate branch with its own copy of the setup. A copy would let the two modes drift apart, and the whole point of the baseline is that only the router differs.

Some edge cases need care. The `argc > 2` guard still applies to both flags, so a bare `--without-router` with no program goes to the test cases just as a bare `--with-router` does today. In the new mode `stun` and `router` are still constructed but never started. I need to confirm that their destructors, or whatever stop logic runs at the end, cope with objects that were never started. I expect they do, but that still needs a look. The failure message still mentions the router even in the new mode, where only `enter` can fail. That is slightly misleading, but it is harmless for now. The code that runs the program after this check is probably shared, so it should need no change. It is still worth checking that it does not assume the router is up, for example by waiting on miniupnpd.

The usage comment at the top of the file gets a line for the new flag, and I realign the existing `--with-router` line so the two read as a pair. Whatever script or documentation launches the benchmark through this tool probably wants a matching invocation for the baseline run. That lives elsewhere and should be checked.

While I'm in the file I also rewrap a few long lines so they follow the project's formatter and column limit. These are the `UPNP_GetIGDFromUrl` and `UPNP_AddPortMapping` calls, the `nft` start call in `ruleset()`, and one `QVERIFY(waitFor(...))` in the test slots. None of that changes behaviour.

For testing, running with `--without-router` plus a trivial program should show it inside the home namespace with no miniupnpd process in the router namespace. A UPnP discovery from home should find no gateway there, and STUN should get no answer. The same command with `--with-router` must still bring both services up. With no flag at all the test cases should run unchanged.